The palette window and the other tool windows still expose old form-style entry points. Tests drive them by calling a click handler with a string key like "Act3" and read a PascalCase `SampleImagePath()`. This couples tests to private handler names and stale control names. Tests should work the way a user does, by triggering the toolbar's actions, and the accessors should follow the project's naming.

The real-character palette test opens the palette window through `main.Toolbar1_ButtonClick("ACT")`. It checks `w->SampleImagePath()`, and it looks up palette buttons with `toolbarAction(QStringLiteral("Act%1").arg(n))`. Each of these leans on the string-keyed click dispatcher and on old names. The windows are moving to named QActions on a toolbar. The main window keeps `toolbarAction(caption)` and the palette window gets `paletteAction(n)`. So this test should trigger actions rather than call the dispatcher. I use `main.toolbarAction("ACT")->trigger()` so that the same action a user clicks is what gets exercised. I also switch to `sampleImagePath()` and use `paletteAction(n)` for the enabled and trigger checks.

Building "Act%1" strings is possible but ties the test to object names. An indexed accessor says exactly what the loop means. The assertions stay the same. Palettes 7–12 stay disabled for this character. Triggering palettes 1–6 must set `workingPalette` to what `readActFile` reads from `paletteFiles[n]`. The sample path must equal the first sprite record's image path. The palette, main window and sound window unit tests need matching updates: object names like `paletteGrid` and `undoAction`, and triggering through toolbar buttons. Those tests should also pin down that each action really lives on the toolbar, and that at most one palette button is checked.